The simulated unit's level meters are only checked for the 2x4 layout, while the Arden-E and Arden-F screens are now expected to open alongside Arden-G, and the 2x6 screen is offered too. A 2x6 or 3x6 unit must report levels on exactly its own channels and leave the slots it lacks at zero. The test should pin this down for each smaller layout.

Today the level test polls a full unit and expects -12 dBu (reported as 5) in all twelve slots. It then builds a single small unit with layout 0x24 and expects inputs 1–2 and outputs 1–4 lit, with zeros elsewhere. The 0x26 and 0x36 layouts are never exercised. The 3x6 one is the risky case because its third input slot must light while the fourth stays dark. The layout and model tests now include 0x36 as a real unit with 3 inputs and 6 outputs, so the meters need the same coverage.

Rather than copying the small-unit block three times, I'm turning it into a table of layout and expected levels and looping over it. The loop tags each failure with the layout in hex, so a mismatch names its unit. The expected vectors come straight from the slot order of the existing 0x24 case: input slots first, then output slots. For 0x26, outputs 5–6 light. For 0x36, input 3 lights as well. The full-unit assertions stay as they are.